The shared test-support code has drifted. The helper that builds deflatable text lives in one test file, while a similar and unused generator sits in the general support code. Entry names are converted to native separators by hand in more than one place. The helpers should live in one place and duplicates should go, so that tests stay consistent and shorter.

This file currently defines TextBytes, numbered lines of text that deflate well, and its header declares it. Meanwhile the general support code carries TextLikeBytes, which probably no test calls. WriteSampleSources also walks each path and swaps '/' for sep[0] inline. ListForm in the plugin test header does the same job for names the host writes. I want TextBytes in the general support file, replacing TextLikeBytes next to NoiseBytes. Its declaration then leaves this header, and the definition and the stray blank line leave this file.

For the separator swap I rely on NativePath from the support header. WriteSampleSources then writes each file as s.folder plus NativePath(name), and ListForm becomes an inline call to it. I still need to check that NativePath maps '/' to the same separator that sep holds. Otherwise the file paths and listItems, which still use sep, would disagree. The sample files, their names and contents, and the list items stay as they are, so the existing tests over these sources should pin this down unchanged.